Bitmap documents in the frame show a picture at one fixed scale, and the only way to weigh a corrupted copy against its original is the existing comparison. Small pictures cannot be enlarged to inspect single pixels, large ones cannot be fitted to the window, and nothing shows where two pictures differ or by how much. I want zoom steps from the menu and with Ctrl+wheel, a 1:1 view and a fit-to-window view. Close up, pixels should stay sharp and be separated by a grid. I also want a difference picture against a chosen file that reports the differing pixels and bits and a per-channel PSNR.

Today a Bitmapdokument handles copy, save and compare, and passes every other command to MdiDokument::befehl. The document is getting the commands CMD_ZOOM_GROESSER, CMD_ZOOM_KLEINER, CMD_ZOOM_1_1, CMD_ZOOM_EINPASSEN and CMD_DIFFERENZBILD. The zoom commands go to the view through zoomSchritt, setzeZoom and einpassen. The difference picture asks for a second file through the file dialog. A picture without a file of its own only gets an information message. This test file covers bitmap documents in the frame, so the behaviour should be pinned down here with a test, zoomUndDifferenzbild.

For zoom I want the exact sequence fixed. Starting at 1, two steps up give 2 and then 4. One step down gives 2. The 1:1 command gives 1, and a step down from 1 stays at 1. Eight steps up must stop at 32, so the upper limit is part of the contract. A synthetic Ctrl+wheel event with an angle delta of -120, sent to the viewport, must halve the zoom to 16. This checks the wheel path separately from the menu path.

The drawing at 8:1 is the delicate part. I grab the viewport and read pixels through devicePixelRatio so the check also holds on scaled screens. For three source pixels, the centre of each 8×8 cell must match the source colour exactly (ignoring alpha), which proves nearest-neighbour scaling with no smoothing. The cell's left edge must differ from its centre, which proves a grid is drawn between pixels. Scroll bars go to zero first so the cell positions are predictable.

For fitting I check that eingepasst() is set and that the scaled picture fits inside maximumViewportSize in both directions. I also require the fit to be snug: at least one side must come within one source-pixel step of the viewport. This rules out an einpassen that leaves the zoom too small. I size the subwindow to 600×400 beforehand so the viewport size is known.

For the difference picture I change two pixels of a 40×30 sample. I flip the lowest bit of pixel 10, which is blue, and all eight green bits of pixel 200. The expected bit count should not be hard-coded separately from the project's own tools. So I run zor::CompareFile on the two BMP files and count the set bits of its output with std::popcount. That must give 9, and the title must report the same number. I compute PSNR here by hand rather than through the library, so the code is not checked against itself: 10·log10(255²·n / Σdiff²) per channel. Red is unchanged and must read ∞. The expected title ends with "2 Bildpunkte und %1 Bits verschieden; PSNR Rot ∞ dB, Grün %2 dB, Blau %3 dB", with two decimals. In the difference image itself, pixel 200 must be zor::DIFFERENZ_ROT and the unchanged pixel 0 must be zor::gedimmt of the original. This needs core/media/bilddifferenz.h, core/seqfiles/vergleich.h, QFile and the bit header.

The difference picture opens as a new document without a file. Asking it for a difference picture again is the edge case, and it must produce a message starting "Ein Differenzbild braucht". The difference job runs in the background, so I wait for it with warteAufJob before reading the active document. I also check that the active document is a new Bitmapdokument and not the original.